The test that checks failed referral saves report what was not filed currently makes each save fail by pointing the form's globals at records that do not exist: facility "99", patient "99", diagnosis IEN "99". Real users cannot reach those states. The failures users can hit come from the server: another user removes the location, the patient, or a diagnosis code while the form is open. The test should produce each failure that way, through real server data and the real diagnosis dialog. The server must be returned to its starting state after each case so later cases and assertions are not affected.

Right now each case in FailuresReportWhatWasNotFiled sets up its failure by writing globals directly. For LOCATION, gsRefFromFacilityIEN becomes "99". For PATIENT, gsPatientIEN becomes "99". For the diagnosis case, gbRefHasDiagnoses is set and gaRefDxIEN and gaRefDxNarrative are filled by hand. Inside the OpenForm callback, the code saves the facility and then restores gsPatientIEN to "1" and the facility afterwards. This checks the error messages, but it skips the paths a real session takes. The diagnosis case never opens frmListDX at all.

I want to create each failure on the server instead, using env->Server().globals() as a varnix::Globals reference. For LOCATION I kill ZORLOC entry 1, and for PATIENT I kill KEMRAPAT entry 1. The form still holds the IENs it loaded, so the save fails the way it would if someone deleted the record in the meantime. For the diagnosis case I register an OnModal handler for frmListDX, retype txtDx to "M25", and answer the "Enter Narrative:" input box with an empty string. Inside that handler I then click cmdDisplay and cmdOK, and after registering it I click f.cmdDx on the form. Once the diagnosis is chosen I kill SIVRADXC entry 2. This assumes entry 2 is the code that M25 resolves to; I still need to confirm that against the fixture data. The setters now capture by reference, because they need g and r.

Killing data means I have to restore it, or later cases and the SIVRADX and SIVRACOM checks at the end would run against a damaged server. I add a putBack field to Case, defaulting to nullptr, that names the global whose entry 1 comes back after the case. Before the form opens, a recursive walk copies every node under entry 1: it reads the value with g.get and steps through children with g.order. After the assertions, the saved nodes are written back with g.set. The diagnosis case kills SIVRADXC entry 2, not entry 1, so it leaves putBack null. Either it doesn't matter later, or it needs its own handling; I'll check whether any later case depends on SIVRADXC 2.

Snapshotting nodes is simpler than rebuilding fixture records by hand. It also keeps working if the fixture changes. Restoring after the assertions rather than inside the form callback keeps the teardown apart from the behaviour being tested. Since the snapshot is taken before the kill, recording the order of subscripts doesn't matter; set simply rewrites every node.

The test should still pin down the same things as before: the exact message-box sequence for each case, whether the form stays open, whether SIVRAREF got filed, and that no scripts are left pending. The pending-scripts check also confirms the frmListDX handler and its input box were actually used.